When a player takes back a hinted move, the music does not carry on as it should. Restoring the table can stop the groove, and the music level can be left at whatever the hinted move raised it to. In Ruvod Adad a hinted hop that raises the level, once taken back, should put the game back on the earlier level's groove. Undo has the same gap. Whatever the player does after a hinted or scoring move (taking it back, keeping it, or undoing), the groove for the game's actual level should keep playing without ever falling silent.

Taking back a hint restores the snapshot saved when the hint was asked, and undo reads back a table from the undo ring. Both go through a clear of the table, and the fake host's own comment says the clear stops the music before the table goes. So a take-back today probably goes silent: nothing restarts the groove afterwards. The level also stays where the hinted move left it. In Ruvod Adad a hop that reaches the first progress step moves the level from 1 to 2 through raiseMusicLevel, and restoring the cards does not bring the level back down.

I see two ways to fix the silence. One is to let the clear stop the music and start the groove again afterwards. That gives an audible gap and an extra stop, and I want to avoid both. The better way is a flag that tells the clear to leave the music and its level alone when it runs for a hint taken back, or for the same game's table read anew. Then the right level has to be put in place. For a take-back, the level saved when the hint was asked is exact. For a table read back, such as an undo, there is no saved level, so I plan to work it out from the table as it stands. Each variant would use the rule its moves raise the level by. That is why I am pulling the threshold checks out into a reusable step struct and naming the Ruvod Adad squares 11, 24 and 37 as a constant.

Keeping a hint has to leave the raised level alone. A Klondike ace onto a foundation never leaves level 1, because that level only rises once the foundation count goes past 15. Klondike is therefore a useful control: nothing should change there, and the music still must not stop. The restored table also builds new pile objects under the same ids, so any test or code that keeps pile pointers across a restore will be reading stale piles.

The test harness needs work so it can see what is actually playing. The fake host should behave like the program's audio. Stingers and overlays play over the music without replacing it. Any other piece becomes the one playing, and every piece except the menu's also becomes the current music. A stop sets playing to -1. Once the fake host tracks current music itself, the getCurrentMusic override in this test's host subclass is redundant and should go. startPlaying needs a game-type parameter with Klondike as the default, so that Ruvod Adad can be started in the same fixture.

The test should walk five roads in a loop: take-back and keep in both Klondike and Ruvod Adad, plus an undo in Ruvod Adad. In Ruvod Adad I fix the card values so that a six from the column goes onto a middle pile's five. I also set progress to one square short of the first step, so the single hop raises the level. The undo road makes the move directly through makeMove. It then goes through the undo prompt: openUndoPrompt, undoMove, and closeUndoPrompt with true.

Before each road the test should assert that the card landed and that the raised level's groove (100 plus the level) is playing. After each road it checks four things, the last three after a two-second advance so that any delayed restart has time to happen. The target pile, found by id, has the right card count. The music level matches the expected level. The groove for that level is playing. Finally, the musicStops count has not changed across the whole road.